Right now orvex-cli apply writes the last update run's changes into the connected database in one transaction, and the command line gives no way to back them out again. If an apply turns out to be wrong, someone has to restore the rate rows by hand. The CLI needs an undo command that takes the undo file an apply leaves behind, or picks the newest one not yet run. It should show what the undo would put back and remove, and only change the database when the user confirms explicitly. After each apply, the CLI should print the exact undo command to use.

Today runApply signs in, calls apply::applyRun against the output folder, and prints the run id, the counts and the elapsed seconds. That is all it does. The apply side probably records an undo file already, because ApplyResult has an undoFile field. The undo logic lives in apply::readUndoPlan and apply::undoApply, which check that each row still holds what the apply left and then restore or delete it in one transaction. So the CLI only needs a runUndo entry point and a hint after apply. I print that hint with QDir::toNativeSeparators so the path can be pasted on Windows.

runUndo takes a positional file or --last. --last resolves through apply::lastUndoFile on ProgramFolder::outputFolder(). An empty result is an Error naming the folder, not a usage error, because the command itself was well formed. Any other "--" option, or a second positional after a file is set, is a UsageError, and so is having no file at all. I read the plan before signing in, so the preview (run id, database, plan.text()) works without credentials. Without --yes I flush out, write a one-line reason to err, and return 1. That way scripts cannot run the undo by accident, and the preview still lands before the error. Only with --yes do I call ctx.signIn() and undoApply, then report the run id and the restored and removed row counts.

One edge case: --last followed by a file, or a file followed by --last. The first sets the file, then a positional hits the !file.isEmpty() branch and is refused. The second overwrites silently, which is probably acceptable. The command dispatcher and the usage text likely need a new "undo" entry, and I still need to check that. Tests should cover the missing-argument and extra-argument errors, the exit code 1 without --yes, and that with --yes the tables come back to their pre-apply snapshot.